The page-window test in the GUI suite checks more than it should. It re-checks the registry size bound and asserts that minimising folds an MDI subwindow to its caption, which depends on the style and platform. Trim it to the fixed-size behaviour so it passes reliably everywhere.

Right now the velocity page test compares the subwindow's height against FindWindow(C::VelocityLoop)->WindowSize(...) using the CSysData from the bench. It also calls showMinimized() and expects the height to drop, then calls showNormal() and expects the old size back. The size bound is probably already covered where pages are fitted to whole rows, which I believe is pageFramesShowWholeRowsAndEveryColumn, so repeating it here only adds a dependency on sys. The minimise step tests what the MDI area and style do on a given platform, not what our code does. I suspect an offscreen or minimal platform may not shrink the subwindow at all.

The point worth keeping is that the page keeps its fitted size. So I keep the check that there is no Qt::WindowMaximizeButtonHint, and the check that resize(size + QSize(100, 100)) leaves size() unchanged. The comment should point readers to where the fitting itself is tested.